The repacking contract does not say in what order entries are copied or what the progress name and index refer to. A caller showing progress cannot tell which entry is being copied. The contract should state the copy order, that gaps between entries are dropped, and how the progress names line up with it.

RunRepacking walks a planned `order` of entries. For uncompressed copies it joins neighbouring entries into one run when they follow each other in the same source file. I am also changing it to open each old data file once, read-only, and to let a file that cannot be opened fall through to the normal reading path, which reports why. The header comment, though, only says that `cancel` is read before each entry and how entries are decompressed and named. It never says that copying goes data file by data file in old offset order. So it does not promise that each new file keeps its entries' order with the holes squeezed out, or that repackNames[repackIndex] is the entry being copied. A progress display depends on that last point, even when several entries travel in one run. I want to write the promise down in the contract rather than leave it implied by the loop.

A test should build one data file whose index lists its entries out of offset order. The file should hold two adjacent entries, a hole, two overlapping entries, a compressed block and a trailing neighbour. The test then checks five things. The recorded names must come in offset order and the final index must be 6. The new file must contain the bytes in that order with the hole gone, and the overlap must be copied once per entry. After the swap, every entry must read back its own content.